The requirements code in the plan layer also holds fertilizer bookkeeping that does not belong there. It copies natural-fertilizer catalogue contents (P2O5, K2O, Mg, CaO) into the farm's natural list. It also reaches into plan-private SQL helpers. The herd generation code then depends on plan just to refresh natural fertilizers. The requirements code should deal only with parcel requirements. The natural-fertilizer handling should sit with the rest of the fertilizer logic, and its behaviour should stay the same.

Right now `copyNaturalContents` lives with the requirements code. It skips the mixed codes 20001–20005 and 2200, and it does nothing when the code has no row in t_list_natural_sprav. Otherwise it writes K2O, MgO, P and Ca, each rounded to two decimals, into col_K2O, col_Mg, col_P2O5 and col_CaO for the matching id, id_info and id_year. `generateNatural` in the herd code calls it through `plan::copyNaturalContents`. It also uses `Recalculation::naturalFertilizer` and the balance loop in `commit`. So the requirements code is tangled with natural-list and balance work, which seem to be moving into a fertilizers area with its own Balances and NaturalFertilizers headers. I'm taking the function out of this file and out of its header, and dropping the header comment with it. The helpers `decimal2Of`, `literal`, `plainOf`, `query` and `exec` also need a new home. Right now they come from plan/SqlText.h. I'll take them from db::computed in db/Numbers.h and db/StatementRunner.h instead, and keep the `detail` alias so the remaining calls don't all have to be rewritten.

This is a move, not a rewrite, so the catalogue copy has to come back in the fertilizers code with the same skip list, the same rounding and the same handling of a missing catalogue row. I still need to check where that lands and that `generateNatural` calls it there. Recalculation.cpp also has to drop its plan/SqlText.h and plan/Balances.h includes and its natural and mineral balance entry points. The test `CatalogueContentsCopiedToNaturalList` leaves the requirements tests. It should come back with the fertilizers tests and check two things: that 12.345 and 2.005 round to 12.35 and 2.01, and that mixed fertilizers keep the contents already computed for them.